When saving a copy of a radio station fails, the warning names the journal file instead of the radios folder where the copy was meant to go. It also claims the record was written, which may not be true. The warning should name the actual folder and only report the failed copy.

Today Journal::KeepRadio calls local.KeepRadio with the programme text and a timestamp. If the result carries an error and a warn callback is set, the warning says the copy was not saved in "radios/ рядом с журналом" followed by Path(). So the user is shown the journal file's path, not the folder the copy was meant for. The message then says the record was made without the copy. KeepRadio has no knowledge of whether the record gets written. If that write also fails, the user gets two warnings that contradict each other.

I will build the folder as the journal path's parent_path() joined with "radios". I convert with PathOf and TextOf, probably the project's existing helpers for turning strings into paths and back without breaking Cyrillic. The message will then say only that the copy failed, naming that folder and FileErrorText. I still need to check that the record's own write failure is reported where it happens. I also need to check how a bare file name behaves, since its parent is empty and the folder then shows as a plain "radios". A test should force a copy failure and check that the warning contains the radios folder path and the error text, and makes no claim about the record.